The collector stores readings and alarms in Postgres, but discharges are lost. When a device ends a discharge it publishes a summary on batmon/<site>/<device>/discharge/summary, and nothing keeps it. We want each finished discharge stored once per site, device and start time. The row should carry the end, the duration, the weakest battery with its label and lowest voltage, the capacity result, and the whole summary as JSON. A summary that arrives twice, which QoS 1 allows, must not make a second row. A summary the database refuses should be reported like other rejects and must not stop the rest of the batch.

Today the Postgres writer creates battery_readings, battery_alarms and battery_rejected, plus temp staging tables for readings and alarms. Write() moves a batch of each into place inside one transaction. Rows the database refuses are counted and reported as Rejected entries with their topic. No table or write path exists for discharges, so a summary has nowhere to land even once the collector starts subscribing to the summary topic.

I'll add a battery_discharges table to the schema script, keyed on (site, device, start_time). A device's discharge is fixed by its start, so that key matches the real world. Redelivery then becomes harmless: the insert uses ON CONFLICT DO NOTHING, and a repeated summary changes nothing. Besides the searchable columns I keep the full DischargeSummaryPayload(record) as jsonb. That keeps per-battery detail without a second table, and later queries can reach into it. The weakest battery, its label and minimum voltage, and the capacity percent and whether it was reached are derived through record.Weakest() and record.Capacity(endMs).

The obvious route is the one readings and alarms take: stage rows in a temp table and INSERT ... SELECT. I'm not taking it. Discharges are rare, a handful per flush at most, and each row has nullable columns and a jsonb body. A plain parameterised PQexecParams per summary is simpler and fits better. To keep one bad row from aborting the whole transaction, each insert runs inside SAVEPOINT discharge_row. If OutcomeOf says the data was refused, I record a Rejected with the summary's topic and lastError_, then ROLLBACK TO SAVEPOINT. A refused row is also released and the loop moves on. A Failed outcome, meaning connection or server trouble, goes to Fail() as the other paths do, so the caller can retry the whole batch.

Some edge cases. The weakest battery and the capacity result are optional: a record may name no battery, and Capacity returns nothing when no required time was set. These columns must be real SQL NULLs, so I build each field as an optional QByteArray and pass a null pointer for empty ones. The end time falls back to the start if endMs is unset. The collector only queues summaries whose endMs it has checked, but the writer shouldn't depend on that. Duration goes out in seconds with three decimals, and times go through FormatUtcTime like the other tables.

Elsewhere, the header needs the WriteDischarges declaration and a DischargeMessages include, and the collector has to subscribe to the summary filter and parse the messages. The collector's flush probably also needs to hand its queued discharges to this method and feed the rejects into its existing rejected handling; that still needs a look. The local store gets its own discharge tables and an upgrade step, but that is separate from Postgres.

The test should start a real cluster and add a CHECK constraint on duration_s that one summary breaks. It writes the good summary and the bad one together, then the good one again. It should confirm that the call still succeeds and that exactly one reject comes back, carrying the summary topic. It should also check that a single row holds the expected site, device, duration, weakest label and voltage, rounded capacity and reached flag, and that the stored JSON includes the per-battery labels.